The popover window cannot really be used from the keyboard or by assistive technology. When it opens it takes the keyboard, but nothing shows which control has focus as you Tab through. Only Space presses a focused button, while Return and Enter do nothing, unlike in a dialog. Screen readers do not find the popup in the application's accessibility tree, so the player's controls inside it cannot be reached. Keyboard users should be able to Tab through the controls and see where they are. Return, Enter and Space should all press the focused button, and assistive technology should see the window.

Right now WindowPopover builds a frameless PopupWindow, gives it a light palette and lays out the content. On show it raises and activates the window and hands focus to the content with PopupFocusReason. PopupWindow overrides only hideEvent, which emits closed. So Tab already moves between controls, and a QAbstractButton reacts to Space by itself. Return and Enter go unhandled, nothing draws where focus is, and a popup window is probably left out of the accessibility tree by default.

To fix Return and Enter I override keyPressEvent on PopupWindow. If the focus widget is a QAbstractButton and the key is Return or Enter, I call animateClick, which gives the same visual feedback as Space. Anything else goes to QWidget::keyPressEvent, so Escape still closes. Putting this on the window, not in each button, means any content gets it and only keys the controls leave unused reach it. For the ring I create a FocusRing owned by m_window, hold it in a QPointer, and in setContent ask it to watch all of the content's child widgets. Exposing the window to assistive technology is a call in the constructor. Both of those helpers live in other files. I keep giving focus to the content view itself on show, so Tab starts from the first control and no ring appears until the keyboard moves. I add a comment saying so, since it looks odd. The header gains a focusRing() accessor for tests.

The tests should pin down several things. After opening, focus is on the content and the ring has no target. Each Tab moves both focus and ring to the next button, and the ring's geometry covers that button. Backtab steps back. A focus set by the mouse clears the ring. Space, Return and Enter each click only the focused button, including a content layout where the first button has a menu. The window should also appear in the accessibility tree.